The crawler's per-URL status is one signed integer: HTTP codes are positive, and the engine's own outcomes are bare negative numbers such as -9, -18, -19 or -14. These appear inline across the fetch, redirect, refresh, record and crawl-control code, so a reader has to know what each number means. A wrong digit would compile and silently misclassify links. I want every internal outcome referred to by a meaningful name, defined in one shared place, with exactly the same values and behaviour as today. I also want a regression test for the firewall-challenge classification.

Today the fetch code writes raw negatives straight into the record. A missing credential sets -18. Too many redirect hops set -9. An empty redirect target sets -20, and a mailto/tel-style target sets -4. A Refresh header sets -19, and a non-HTTP (local file) response sets -15. The LinkedIn 999/429 case sets -12, and the Cloudflare-fronted 5xx/429/403 case sets -13. The response handler then keeps the HTTP code only if the previous status is neither -18 nor -9. The completion path does the same with -17, -1, -10, -16, -2, -14 and -8, and the crawl controller uses -3 and -1. Nothing in these sites says what the numbers mean. The comparisons between them, like "previous != -18 && previous != -9", depend on two distant places agreeing on a digit.

I want one header, CrwlStatusCodes.h, that gives each value a name in a CrwlStatus namespace. Examples are unauthorized, recurringRedirect, redirectionToNowhere, notChecked, refreshHeader, nonHttpOk, blockedByNetworkSite, blockedByEdgeService, unknownError, notYetChecked, possibleSoft404, blockedByFirewallService, requestSent, completedWithError, fileDoesNotExist and userMarkedFixed. Every site that sets or compares a magic status should use these names.

A scoped enum is the obvious alternative, but it fits badly here. The same field holds real HTTP codes: the handler calls setStatus(s) with the server's code, and other code tests ranges like 300–399 and 1–299 on the qint64 returned by getStatus(). An enum class would need casts at every comparison and every setStatus call, and that noise hides intent instead of revealing it. Plain integral constants in a namespace compare and assign directly against qint64. They keep the single-field model intact while still giving each outcome a name. Splitting the field into "HTTP code" plus "engine outcome" would be a much larger behavioural change, and it is not what this work is about.

The main risk is a transcription error. Each name must carry exactly the number it replaces, or a link would quietly move into another bucket. For example, the Refresh-delay path in takeOverBody checks refreshHeader both before scheduling and again inside the delayed callback. The watchdog check relies on unknownError matching what the owner sets. I should check every constant against the old literal, and probably grep for remaining negative literals passed to setStatus or compared against getStatus so none are left. Some of these setters live in files I am not touching directly and still need a look. The comment next to the recurring-redirect refusal still says "-9"; I will leave the number there, because it documents the value.

Each translation unit that now uses the names needs the header included. That covers the fetch file here, the record implementation that sets requestSent and notYetChecked, and the controller pieces that set userMarkedFixed and reset in-flight records to notYetChecked on stop. Test sources that assert on statuses should use the names too, so the tests read like the code.

For a test, the firewall-challenge rule is a good one to pin down, because its bounds are easy to break. In finishCompletion a body of 1 to 249 bytes that contains "_Incapsula_Resource" becomes blockedByFirewallService. The test should serve the bare marker (its own length), a marked body padded to 249 bytes, a marked body of 250 bytes, and an unmarked 249-byte body, all from a loopback server. The first two should come out as blockedByFirewallService, and the last two should keep the plain 200.